When a list is printed from a finished layout, the caller never learns what the pages could not show, such as pictures that fail to decode or content cut off past the page. Printing the document directly already reports this. The print window now wants to print the pages it counted and shows, so the layout path must report omissions the same way. Only then can the user be warned that a printout is incomplete.

Today `print(const DocumentLayout&, const PrintJob&)` checks that the layout is complete, clamps the page range, and builds the sheet sequence. It then either calls `writePdf` without a `LeftOut` or paints the sheets on the printer. Either way it throws away the count that `paintSheets` returns. The `Document` overload already takes a `LeftOut*`, so I give the layout overload the same optional parameter, defaulting to nullptr in the header so that current callers still compile.

For PDF output I pass `leftOut` straight on to `writePdf`. For the printer I start from `layout.leftOut()`, which covers what the layout itself could not place. Then I set `pictures` from what `paintSheets` reports, because the pictures that fail to decode are only known once they are painted. I write the result out only when a pointer is given. I also write it when printing fails, because the caller checks the status first anyway. The print window then switches to `print(pageLayout(editor_), …)` and keeps its warning. A test should check that a picture that cannot be decoded shows up in `leftOut.pictures` when printing from a layout.